The storage client passes object names straight into the request address. A name with an empty, "." or ".." segment therefore points the request somewhere other than the object the caller meant. Uploads and public downloads should refuse such names without sending anything. Uploads should report the rejected name in the error. A public download should also treat a reply larger than a set limit as a failure, so one oversized object cannot flood memory.

Today `Upload` checks only that storage is configured, then appends `objectName` to the object URL unchanged. `DownloadPublic` refuses an empty base URL or a path that fails `FitsInAddress`, meaning blanks or control bytes. Nothing looks at the segments, so "a//b", "./x" or "../x" reach the server as written. The server may resolve these to a different object. I won't try to normalise such names, because that would quietly address an object the caller never named. Instead I refuse them using the segment check in core/PathSegment.hpp, while a nested path with ordinary '/' segments keeps working. `Upload` gets a small `Refused` helper that returns status 0 and an empty body, with the error "Invalid object name: " followed by the name run through `QuoteOutsideText`. The name is quoted because it comes from outside and can end up in a result or a log line. `DownloadPublic` keeps its empty-string contract on refusal.

For the size limit, `DownloadPublic` takes a `maxBytes` argument and passes it to `HttpGet`. The HTTP layer then needs to stop the transfer once the body would exceed that. The argument defaults to `kMaxServiceReplyBytes`, so existing callers still compile. The header comments and the `SupabaseDownloadPublic` wrapper change along with it. Tests should cover each bad segment form for both calls: no request, and the exact error text for uploads. They should also check that a reply over the limit gives the empty string and that a plain nested path still downloads.